When a USB caller-ID unit is pulled out while the program runs, its port quietly stops reading. Nothing in the window says so, and plugging the unit back in does nothing until a restart. The operator should be told in the left pane that the unit was unplugged. The port should come back by itself once the unit is reconnected, so calls are counted again, and the pane should say when that happens.

Today SerialUnitPorts closes the port on a ResourceError, stores the error string, and stops. The main window never hears of it, so the left pane stays silent and the port stays closed. The ports class is getting a retry timer together with portLost and portReopened signals. On its side, the main window only has to show both events. I connect portLost to a lambda that switches PageControlMemo to the first page and adds portLostLines for the current unit type, the port and the reason. For portReopened I reuse portStartLines with opened set to true, so the message matches a normal start. Doing it in the window keeps the wording with the other left-pane messages and keeps the ports class free of UI code.

The reason arrives as a QString and is converted with toStdString. Because portLostLines leaves out the bracketed reason when it is empty, an empty string is fine. The test uses a pty behind a symlink with a short retry interval. It should check that after the unit is pulled the port is lost and closed, that the unplugged line appears in MemoCID_L, and that the port stays lost while the device is away. After the unit is reconnected it should check that the port reopens and that calls count again.